Today the thread-safe queue can only be polled: a loop that has nothing else to do, such as steadix-cli's as it runs a list of files through the shared run engine, has to spin or sleep to find out that a worker has posted something. It needs a way to block until an item arrives, with an upper bound on the wait, so it reacts at once without burning CPU.

Right now SafeQueue holds a deque under a mutex. post pushes an item, the existing take pops one or returns empty, and nothing wakes a waiting reader. The GUI probably drains the queue from its event loop, so polling is fine there. The CLI now drives the same run engine as the window, though, and it also needs to wait at the end for the last worker to finish, so it needs a real blocking wait.

I'll add a condition_variable next to the mutex and a wait_take that takes a timeout in milliseconds. It uses wait_for with a predicate, which copes with spurious wakeups and with items posted before the wait begins. I'm not adding a wait with no timeout, because the CLI still has to notice a cancel and its own end-of-run deadline. wait_take keeps the single named-result shape that the comment on take explains. post notifies after the lock is released, so a woken waiter doesn't block straight away on the mutex.

Tests should check three things: an item posted from another thread before the timeout is returned, an empty queue gives nullopt after the timeout, and an item that is already queued comes back without any wait.